The quote command of the CLI always needs the Qt GUI/PDF export pieces, so the CLI cannot be built without them. It should still build in that case. Spreadsheet quotes keep working. A request for a PDF is reported as unavailable in that build and the command reports failure.

Right now saveQuoteFiles unconditionally includes the export_pdf headers. Whenever files.pdf is set, it starts a headless GUI application and calls saveQuotePdf. That ties the CLI to the Qt-based PDF library even when a build has no use for it. I'm guarding the two export_pdf includes and the PDF branch behind DECOR_CLI_PDF. When the macro is absent, the branch writes "decor-cli quote: " followed by kNoPdfInThisBuild to err and sets saved to false. That way the user learns why no PDF appeared and gets a failure result instead of a silent skip. I keep the guard at the PDF step rather than rejecting the whole command, so the other outputs before it still get written.

The build system has to define DECOR_CLI_PDF and link export_pdf only when enabled. kNoPdfInThisBuild needs a definition reachable from this file, and I still need to check where it lives. The file-replacement code is also getting Windows guards, which probably belong to the same portability push. A test should pin down that, in a non-PDF build, requesting a PDF returns false with that message while the other requested files are still saved.